When a project file holds a setting this version does not know about, for example one written by a later version, the wizard throws it away on save. The setting should survive the load-and-save round trip. Loading the file unchanged should not mark the project as modified. The next project opened should not inherit the setting.

Today, saving the wizard's settings writes only the keys that have a control, plus the marker keys. Any other key in the incoming settings is dropped. The round-trip test pins that down by expecting lookup("unknown") to fail. As a result, a file from a newer version loses its extra options as soon as it is saved. Comparing the current settings with the saved ones probably also reports a change on an untouched load. I want saveSettings to keep a key that belongs to no control and is not a marker, with its value left as it was ("no control" in the test). Markers still follow the ruler, so marker_4 stays absent. That requires telling marker keys apart reliably, which is what isMarkerKey is for.

Keeping keys this way brings a risk: they can outlive their project. So when the wizard is reset to its defaults, or when the settings are replaced by another project's, keys that the next settings lack have to go. That is what dropSettingsMissingFrom covers. In this test, after the reset save, "unknown" must be gone. That shows the kept key belonged to the settings applied before and is not stuck to the wizard.